When the server backend cannot be loaded, because its module or the client library that module needs is missing, there is no dedicated status code for it. The failure gets lumped in with other server errors. Both the import tool's logs and the administration command should report this case under its own code, so people can tell an installation problem from a server-side failure.

The Status class defines the server-range codes kServerFailure (-20500), kServerBadCharacter (-20501) and kServerSpoolFailure (-20502). The header comment documents -20500 .. -20502 as covering any other failure the server reported, bad characters and an unusable spool. A backend that cannot even be loaded has no code of its own, so it probably ends up reported as a generic server failure. The fix is a new constant, kServerBackendMissing, together with a line in the header comment. I place it at -20510 rather than -20503 so it stands apart from the runtime failures in that block. The comment should name both causes: the module itself missing, and the client library that module depends on missing.

The code that loads the backend still needs a look. It has to return this code when loading fails, and not -20500. A test should force a load failure and check that the sqlcode is -20510, and that it does not turn into -20500.